Pasting an HTML table with given column widths measures each cell's text more than once. The text is measured once to work out the column's least width from its longest word, then again in each layout pass, and there can be up to two passes. This is wasted work on large pasted tables. Each cell should be measured only once, and the column widths that result must stay the same.

Today LeastCellWidth takes a cell's paragraphs and calls MeasureCellText itself. PastedColumnEdges calls it once for each single-column cell whose column has a given width. It then calls PlaceTable, and calls it a second time if the first placement comes back narrowed. PlaceTable accepts a CellMeasure, so the layout can measure cells again. I will change LeastCellWidth to take an already measured CellText. That lets callers decide where the text comes from. In PastedColumnEdges I will build a memoizing CellMeasure, keyed on the span's first paragraph pointer, that stores results in an unordered_map. I will pass the same function to both PlaceTable calls and use it for the least-width loop. Keying by data() works because every span points into the same laid vector. This relies on each cell starting at a distinct paragraph, which should hold.

The tests in this file call LeastCellWidth with a span, so they need to wrap it in MeasureCellText. What they check stays the same. The width of a cell with a given width still equals its least width, and every column is at least its longest word. Any other caller of LeastCellWidth probably needs the same change.